The color-match pane still uses the old flat layout of the core library, where every type and helper sat directly in one namespace and the document's color settings were spelled "colour". The library is being split into separate namespaces for the document, the picture codec, the shared core types and the color logic, with one spelling of "color" throughout. The pane needs to build against that layout and behave exactly as it does today. The leftover "dialog 147" comment should also say which dialog it means, so readers know what the code is for.

The pane currently names everything from the library without qualification: CSotavoDoc, Picture, ConstPixelBlock, ColorMatchState, MatchValues, SettingId, kTabImage, QuestionButtons, Answer, plus free helpers such as matchTablesToImage, loadReferenceImage, cannotOpenMessage, isDroppableImageName, isValidProfileName, profilePathFor and findProfiles. It reaches the document's match settings through doc->colour.match. attachDocument already spells its parameter velanox::CSotavoDoc, so the flat namespace is the only thing that makes these names resolve. Once the library splits into document, codec, core and color, none of them will resolve any more, and the settings member becomes color.

I will qualify each name with its new sub-namespace at the point of use. I prefer this to a using-directive for each sub-namespace at the top of the file. Those directives would bring back the flat view the split is meant to end, and they could make names clash between layers. Qualified names also show which layer each call depends on. Most lines only get longer, so some calls need rewrapping. The logic stays the same.

Some changes are more than a rename. sourceBlock builds a read-only view over the source picture's 24-bit pixels. The old block type took a trailing 0 after the bytes-per-pixel count; the new view type takes only pixels, width, height and 3. I need to check that the new view works out the row stride the same way the old trailing 0 did. If it does not, buildMatchToProfile will read rows at the wrong offsets. The early return of an empty view when there are no pixels or the depth is not 24 stays as it is.

Cancellation also changes. loadReference returns quietly when the status code equals codec::kCodecCancelled, and the status type moves to core::Status with a StatusCode::Cancelled value. I have to confirm that document::loadReferenceImage reports a stopped read with that value. If it does not, a cancelled load would show a "cannot open" message. The same move applies to the status from writeProfile in saveToProfile, whose reason text still goes into the message.

Other code must change with the pane. The header declarations for setColorMatchState and attachDocument must match these definitions. attachDocument must still override the PaneContent one, so its parameter type must be velanox::document::CSotavoDoc there too. The shared helper called from timerFired becomes pane_ops::colorTimerFired, so that function and any other callers need the same rename. The pane tests read f.doc->colour.match and name ColorMatchState, Picture and MatchValues unqualified, so they need the same qualification.

Nothing in the pane should behave differently, so the tests should confirm that behaviour is unchanged. Choosing a mode sets matchActive to 0, 1 or 2. No Match puts back the identity tables. A fade drag writes matchFade. fadeDelay returns kModeDelay at the end of a drag, otherwise 100 on the image tab and 30 elsewhere. A cancelled file dialog or a cancelled read leaves the mode and tables in force untouched. A successful load sets mode 1 and resets the fade to 0. Match to Profile should still produce tables from the source view, which also checks the stride.